The task tree shows projects and tasks as plain text. The host's image list is kept only as an opaque object that nothing reads. Project and task nodes should show the host's icon for their image index, so users can tell items apart at a glance.

Today TSFProject::loadVTree(tree, placed) builds each node with only its name and its TTaskNodeData record. TSFProjectManager holds the host's images as a bare QObject pointer that it never reads, so the tree has no icons at all. I want the manager to hold a non-owned const QList<QIcon>* and pass it to each project's loadVTree. Each project then hands it, together with its own m_imageIndex or the task's ImageIndex(), to addNode. I am making it an optional pointer defaulting to nullptr rather than something the project stores. The images belong to the host, can be absent, and the public single-project LoadVTree can keep calling loadVTree without them. The header also needs QIcon and QList, and a comment on the public overload.

For edge cases, addNode only sets an icon when the list exists and the index is at least 0 and less than the list's size. Negative or out-of-range indices, and a null list, leave the node without an icon. The index itself is stored under ImageIndexRole either way. A test should check several things: the icon appears for a valid index, no icon appears for a negative index, an index equal to size or a null list, and ImageIndexRole always carries the index.